When a month's stored amounts are too large to add up, the cash flow figures break down. The income total, the allocation line, and the "spent of available" summary show a dash, or an infinite remainder slips into the allocation ring and its status. Each such figure should say why it is blank when hovered, and the allocation card should state plainly that the sum cannot be shown.

Right now allocation() only checks `remaining > 0`. If remainingToAllocate() comes back infinite, it pushes a "Remaining" share of infinity into the ring and builds a status from cents(remaining). If it is NaN, the comparison fails and the code probably drops through to the else branch, which I take to be "Fully allocated". That claim would be false. I'm adding a `!std::isfinite(remaining)` branch ahead of the positive case. It sets status to MoneyFormatter::notShown, gives no Remaining share, uses the Pending tone, and puts the reason in a new statusTip field on Allocation. I'm not clamping or hiding the value, because the dash already comes from the formatter and the point is to explain it.

For the labels, totalIncomeTip() returns notShownReason(totalIncome()). dynamicSummaryTip() reports the spent total's reason first and falls back to the reason for the available figure. One tooltip is enough even if both are bad. The income card passes the tip into setFullText, and the allocation and dynamic-summary widgets need the same wiring, which still needs a look. Tests should check that an infinite or NaN remainder gives a dash status, a non-empty tip, Pending tone, and no Remaining share. They should also check that the tips stay empty for finite sums.